The about window's one-line notice box shows scroll arrows beside its single line of text, especially with a font like Garuda whose stacked Thai marks make lines taller. It should display the notice cleanly, with no scrollbars, because the arrows look broken and serve no purpose.

In the TaFormContact constructor, Memo2 is a read-only QPlainTextEdit. It has no frame and no line wrapping, and it is given a fixed geometry 27 pixels tall for one short Thai notice. The scrollbar policies are left at the default, which shows a bar whenever the content overflows. With a tall font, the line height plus document margins probably go past those 27 pixels, so a vertical bar appears. Because wrapping is off, a wider font could also push the text past the 566-pixel width and bring up a horizontal bar.

I could turn Memo2 into a QLabel, or try to compute a height from the font. But the box only ever holds this one fixed line. Setting both scrollbar policies to Qt::ScrollBarAlwaysOff is the smallest fix and keeps the widget and its geometry as they are. The risk is that a very tall font clips part of the text instead of showing arrows. I accept that for a fixed one-line notice. A test should set the application font to Garuda, open the about window from the toolbar, and check that neither of Memo2's scrollbars is visible.